The visit history reader expects the arrival block counts under "arrival.block_counts", and it expects the departure block counts and clock state under "departure". Later tools write these elsewhere. The first read-out's block counts sit under "first_readout", and the departure counts and clock_running sit in a separate "last_readout" object. As things stand, newer records lose these values. The reader should take each one from where later tools now put it.

Right now parse_history_visit reads the arrival counts with r.counts on the "arrival" object, under the "arrival." prefix. It takes clock_running and the departure block_counts from the "departure" object. In the record layout that later tools now write, "arrival" and "departure" hold only recording and device_mode. The counts taken on arrival belong to first_readout. The final state of the logger belongs to a "last_readout" object, which also carries pc_time_utc and voltage_v. So I read the arrival counts from the first_readout object that the parser already holds, with its fr prefix. I open last_readout via r.object(root, "last_readout", top) with an "last_readout." prefix and read clock_running and the departure counts from it. The arrival object is then no longer needed. The departure object stays, because recording and device_mode still come from it.

Old records have no block counts and no last read-out. I expect r.object and r.counts to return nothing for keys that are absent. In that case the fallbacks still apply: zero after a confirmed erase, download counts, or the arrival count. The HistoryVisit comments should name the new sources. The test's kNewRecord must use the new layout. A test should confirm that the arrival counts come from first_readout rather than from the download's 40, and that the departure counts come from last_readout after the erase, with a null count staying unknown.